When a beacon frame comes from audio, the decoder is sometimes unsure of individual fields. The main window still shows every value and every status exactly as if it had been read with certainty, so the user cannot tell which numbers to trust. The doubtful channel values should stand out in the same doubt colour the chart and archive table use, with a tooltip saying why. If the status word is in doubt, every status derived from it should be marked the same way. The frame text's tooltip should list the doubtful fields. A frame read with certainty should clear all of these marks, and the info file must not change.

Today Form1::ShowFrameView fills the value boxes Text1, the frame text Text6 and the status boxes Text3. Nothing in the main window uses the per-frame confidence, even though the chart and the archive table are being taught to colour doubted channels through DoubtfulFields and DoubtLook. I'm adding a separate ShowDoubtfulFields(mask) entry point instead of folding the mask into FrameView. That keeps the view text unchanged, so the info file written from it stays byte-identical whether a frame is in doubt or not, and the test checks exactly that.

For each value box I use DoubtfulFields::OfChannel(mask, i). All status boxes share one flag, DoubtfulFields::OfStatus(mask), because every status is decoded from the one status word. One small helper sets the text colour and the tooltip. Clearing is the edge case that matters. Resetting to a fixed colour would be wrong, so when there is no doubt the helper takes the parent frame's palette text colour. It also sets the tooltip to an empty string, so a sure frame shown after a doubtful one leaves nothing behind. Text6 gets "Fields in doubt: " followed by DoubtfulFields::Text(mask), or no tooltip when the mask is zero. The value tooltip reuses DoubtLook::kValueNote so it matches the archive table.

The code that shows a beacon still has to compute the mask from store.Confidence(slot) and call this, probably through the display interface so other displays also receive it. Slot 0, outside the store, should get no fields. The test should pin down several things. The palette colour and the pixels actually drawn must be in the doubt colour only for doubted rows. The tooltips must match. Text6 must read "Fields in doubt: 3 7". Everything must clear on a sure frame.